Several test and source files have lines that run past the project's column limit, and some wrapping doesn't match how the formatter lays things out. One example is the NonASCII case in the log line tests. I want these reformatted to the house style so formatting checks pass and future diffs stay clean.

The NonASCII LineCase in the parameterized line tests is written on a single line. With both the input string and the expected "[info] [Test] [PID] ..." string on it, it runs past the column limit the formatter enforces. The other cases fit. The fix is to break after the input argument and align the expected string under the first argument inside the braces. That is where the formatter puts continuation arguments, so running it again leaves the result unchanged. The contents stay exactly the same, including the \u2019 and \u00e9 escapes, so the test checks the same thing as before.

The same reflow is probably needed in the logger tests, the XPC connection error helper and the Parlex tests: long lines broken, short templates joined. I'll run the formatter over all of them rather than editing by hand. No behaviour changes, so there's nothing new to test. The existing tests only need to keep passing.